The branch-exchange import code still includes sqlite3.h and reads cells straight from the raw statement handle. Both the per-cell conversion and the record ID in its error message go through sqlite3 column calls. It is one of the last places that goes around the database layer's abstractions. It should read its rows through the project's typed database access, like other code is moving to. Import behaviour must not change: integers, reals, text, blobs and NULLs still arrive as the same QVariant values, and the "cannot import" message still shows the offending record's ID. This keeps the SQLite details in one place.

Right now readRows holds a std::optional<db::Statement> and passes st->handle() into cellOf. cellOf switches on sqlite3_column_type and builds a QVariant: qint64 for SQLITE_INTEGER, double for SQLITE_FLOAT, a QString decoded as UTF-8 with an explicit byte length for SQLITE_TEXT, a QByteArray for SQLITE_BLOB, and an invalid QVariant for anything else. The FileFault message also calls sqlite3_column_int64 on the handle to get the rowid in column 0. Those are the only reasons this file includes sqlite3.h.

I'll use db::TypedStatement in the optional and pass the statement itself to cellOf by const reference. The switch then goes over db::ColumnType (Integer, Real, Text, Blob) and uses the accessors int64, real, text and blob. The error message uses st->int64(0). This seems better than adding small helpers around handle() in this file. That would keep the raw pointer in use, and the goal is for callers to stop touching sqlite directly.

The edge cases are in the conversions. Null has to keep falling to the default branch so checkedValue still gets an invalid QVariant. Text has to come back as a QString; I'm assuming TypedStatement::text decodes UTF-8 with the byte length the way the old code did, so embedded NULs and non-ASCII content survive, and that needs a look at its implementation. blob returns a std::string_view, so I build the QByteArray from data() and a qsizetype of size(). An empty blob then gives an empty but non-null array, which should match the old behaviour closely enough, though it needs checking against checkedValue. int64 has to return qint64 or something that QVariant wraps the same way, so integer rules don't start seeing a different metatype. It's also worth confirming that the constructor's arguments and the iteration calls readRows already makes through the optional exist on TypedStatement and behave the same. The try around emplace should still catch the same errors.

For tests, I'd import a small file whose table has one column of each storage class: integer, real, UTF-8 text with Chinese characters, a blob, and a NULL. I'd check that the values reaching the main database are unchanged. I'd also import a row that fails validation and assert that the message still contains the record's rowid. That last case is the one most easily broken when column 0 moves to the new accessor.